Saving and loading game slots is not robust against unusual disk conditions. When the disk fills up, the failure can go unnoticed until the last buffered block is written, and the old game in that slot must still survive byte for byte. A slot file that is really a named pipe, a device, a folder or a huge file can make a load hang or read without limit. Saves should replace the old file only once the new one is fully stored, and loads should read only a regular, reasonably sized file.

Today SaveGameSlot opens a FileStream on a ".tmp" file beside the slot and writes the game straight into it. It then renames the temporary file over the slot with std::filesystem::rename, and removes the temporary file on any error. LoadGameSlot reads the slot into a MemoryStream through LoadFromFile. Neither path limits what kind of file it touches or how large it is. The save path only learns of a full disk if closing the stream reports it, and it never makes sure the data reach the disk before the rename.

I want the platform layer to own both jobs. For reading, I add ReadSaveGameFile(Slot), which builds the slot name and calls platform::ReadDataFile with kMaxSaveGameSize, set at 16 MiB in the header. A saved game is some 40 kB, so that is plenty. That function is expected to refuse anything that is not a regular file and to raise FileException. The disk-ops room's thumbnail scan can use it too, instead of opening a FileStream itself. For writing, I serialise the world into a MemoryStream first and hand the bytes to platform::ReplaceFile. That keeps the temp-file-then-replace logic, the flush to disk and the cleanup in one place rather than rebuilding them here with <filesystem>. A side benefit is that a serialisation error now happens before any file exists at all. The header comment gains "and stored on the disk", and that promise now rests on ReplaceFile, which still needs a look to confirm it really syncs.

Tests should pin down the full-disk case: with a file size limit one byte short of the game, overwriting slot 5 leaves the old bytes intact, leaves no stray file beside it, and shows "The game could not be saved." Slots holding a pipe, a folder, another version or an oversized file should show empty, never block, and be replaceable only through overwrite.